Scripts around the service have to repeat the service's own lookup to find out which state directory it would use. They should be able to ask the service directly with `--print-state-dir`. It prints the directory it would use, honouring `--data-dir`, and exits without creating anything. Separately, the version reported by `--version` should come from one shared project version instead of a per-binary literal.

Today `parse_args` knows about `--port`, `--data-dir`, `--supervise` and `--stop`. The service version string is a separate `kServiceVersion` literal next to `kServiceName`, and the other CLI and the status snapshot probably keep their own copies. I'll make all three take `kVersion` from a shared version header. The version flag then becomes `kServiceName` plus `std::string(kVersion)`, and the old constant goes away. For the new option I'll add a plain CLI11 flag and copy it into `Args::print_state_dir` at the end of parsing. I'm keeping it as a field rather than acting on it inside the parser, because the state directory is only settled in `run_service`. That is where `data_dir` is taken or the directory is resolved.

In `run_service` the check has to come after resolution but before `ensure_private_dir`, so that a query creates nothing. It should also come before stop and supervise handling. I'll update the header comment to say this. Tests should pin down that the flag defaults to false, that it parses to true, and that the help output lists `--print-state-dir`.